Several test fixtures each carry their own copy of the same steps for building a processor and waiting until its on-disk preset pack scan has finished. Every copy has to be kept in step by hand. There should be one shared way to get a processor whose preset scan is done, so the fixtures cannot drift apart.

In this fixture, makeProcessor builds a VintorPluginProcessor and reaches into getDependencies().presetManager.getOnDiskPacks(). It then spins the message loop with runMessageLoopUntil until isScanPending() is false, expects that this succeeded, and drains the remaining messages with runPendingMessages. The same five lines appear almost word for word in several other test files. One of them wraps the wait in its own awaitScan helper because it also waits again after setting up the processor. If the scan-completion condition or the drain step ever changes, every copy needs the same edit.

I am putting the construct-and-wait sequence in one shared test helper, makeScannedProcessor, in a new ScannedProcessor header. Each fixture's makeProcessor then just returns its result. I keep the fixture-level makeProcessor methods rather than calling the helper directly at every use site, so the test bodies stay the same. The helper must keep the EXPECT_TRUE on the loop wait, so a scan that never finishes still fails the test instead of passing silently. It must also keep draining the pending messages after the scan completes. The file with awaitScan needs a separate wait-only entry point for a processor that already exists.